When a caller reads a row field by field into one CDBVariant, each text field read through GetFieldValue frees the variant's string and allocates a fresh one. Wide rows with many text columns therefore pay an allocation for every field. The variant's existing string storage should be reused for the next text read. Values must stay whole and correct whatever type came before.

Today GetFieldValue calls ResetValue on the variant, which probably deletes any string it holds. PrepareVariantBuffer then does a new std::string sized from TextBufferLength, capped at kFirstReadLimit + 1, for SQL_C_CHAR. Reading many text columns into the same variant churns the heap. I'd rather lend the old block forward than teach ResetValue to keep strings, because other code probably relies on ResetValue clearing things. So GetFieldValue takes ownership of m_pString into a unique_ptr when the type is DBVAR_STRING. It then marks the variant DBVAR_NULL so ResetValue won't free it, and passes the string down. PrepareVariantBuffer gets an extra unique_ptr<std::string> parameter with a nullptr default in the header, so other callers don't change. In the SQL_C_CHAR case it assigns the new length of NULs into the spare and releases it into the variant. For any other C type the spare simply drops and is freed.

A test should walk one variant through several cases, each coming out whole. These are a short text after a long one, a number after a text, a NULL after a text, and a text after a NULL. It should also cover re-reading a column that has no data left, so that assign's resize clears any leftover bytes.